The explorer shows every found object no matter what. A display filter that the user sets should decide which folders the tree shows, just as it decides which objects the file list shows. Otherwise the tree keeps offering folders the filter is meant to hide, and the two panes disagree.

FilesTreeModel builds a node's children in ChildrenFor. It walks the volume's found-object tree and adds every child that is a folder and is not itself a volume's tree node. Nothing there asks whether the user wants to see that folder. The file list is getting a Filter predicate that strips rows in ShowFolder and Refresh. To match, the tree needs the same kind of predicate, a std::function over a const FoundObject&, where an empty function means everything is shown. I store it in a filter_ member and check it in ChildrenFor alongside the folder and volume-node tests.

Nodes that were already built would keep showing stale children. So SetFilter does more than assign: it calls RebuildDrives, which resets the model. It cannot be a trivial inline setter like the list's. Folders that the filter rejects drop out together with everything beneath them in the tree. The explore view probably applies the filter to both models at startup. A test should check that a rejected folder is missing from the tree after SetFilter, and that clearing the filter brings it back.